The IC-8500 panel keeps its own copy of the state-file key handling: its own scan-settings struct, its own key tables for flags, levels and attenuator choices, and hand-written loops to write, clear and read each group. The HF panels need the same keys, and the same scan settings in a slightly different order, so the logic would be copied again. The key reading and writing should be shared by the CI-V panels. The IC-8500 files must come out byte-for-byte as they do now, and files already saved must still load the same settings.

Today the IC-8500 file declares a small struct for each kind of key. FlagKey and ScanFlagKey pair a name with a bool member pointer, LevelKey pairs a name with a uint32_t member, and DepthKey pairs a name with a dB value. The scan keys are split into kScanKeysBeforePause and kScanKeysAfterJob because "Пауза" and "Задание" sit between them. WriteModelKeys walks each table by hand. ReadStateFile clears every flag through five loops, because a flag key is present only while its flag is set. Its modelKey lambda then repeats the same five loops to set flags, clamps levels with ClampLevel, maps attenuator keys, and handles "Пауза" and "Задание" inline.

The need comes from the HF panels, which write "Fnar"/"Anar"-style narrow keys, "АРУ", "ПИК", "ШУМ", level keys with the same names, and the same scan keys, all against a different settings struct. Rather than a third round of parallel structs, I'm moving to templated key tables over the settings type: FlagKeyOf<Ic8500Settings> and LevelKeyOf<Ic8500Settings>. A ChoiceKey holds a value and the key it selects. Free helpers write, clear and take each kind. The scan settings become the shared CivScanSettings, which both families use. The IC-8500 writes "Прио" after "Задание", while the HF order puts it elsewhere, so WriteScanKeys takes a priorityAfterJob flag instead of forcing one order on both.

The most delicate point is defaults. The old Ic8500ScanSettings started with Delay, RangeScan and Auto true and the rest false. In Ic8500Settings I initialise Scan from a lambda that sets Delay and Auto. I still need to check CivScanSettings itself, especially RangeScan, so that a fresh IC-8500 panel starts exactly as before. The "Пауза" mode and the job name/index must also be carried over.

On the reading side, I group the non-scan flag tables into kFlagKeys, a span array, so clearing and taking become one loop each. ClearScanFlags and TakeScanKey cover both scan halves plus "Пауза" and "Задание". TakeLevel has to keep the clamping ClampLevel did, and I should confirm that it does. TakeChoice returns an optional value. For the attenuator, 0 means off and leaves attenuatorDb untouched; any other value turns it on with that depth, which matches the old loop. The default-depth mapping keeps writing 10 unless the setting is 20 or 30. AttenuatorOption now takes no argument, so the local FDX reference in WriteModelKeys goes away. ReadStateFile still uses s for the attenuator's starting state.

Other work follows from this. The panel header drops the old scan struct and includes the CI-V memory panel header. The HF state-file code is written against the same helpers. Every place that used Ic8500ScanSettings, such as the scan-settings dialog and the main window setting JobIndex, needs a look to make sure it compiles against CivScanSettings with the same field names.

Tests should pin down the write order. A known IC-8500 settings value should write the exact key sequence as before, with the attenuator keys, default depth keys, filter flags, scan keys with "Прио" after "Задание", switches, levels and bank flags in that order. A round trip should give back equal settings. A file missing a flag key should read it as false even when the starting setting was true. An out-of-range level should still be clamped. "Атт0" should switch the attenuator off without changing the remembered depth. A default-constructed Ic8500Settings should equal the old defaults.